The command line prints only on the default printer, always one copy, and only one text at a time. `--batch` can only write a folder of separate files. For label work that is not enough. Users need to name the printer and the number of copies with `--printer` and `--copies`. They need to print every line of a list as labels in one job. They also need to write a whole list into one multi-page PDF, optionally at a fixed label size with `--page-mm`. Bad or misplaced values must get clear usage messages, and the help text must describe the new uses.

Today the request variant holds WriteOne, WriteBatch, PrintOne, Inform and UsageError. PrintOne carries only the text and the drawing rules, so there is no place to record a printer or a copy count. The tests' Described helper reflects this: it renders a print as "print " plus the text. Giving more than one of `-o`, `--batch` and `--print` is refused with one message, "-o, --batch and --print cannot be used together". That rule blocks exactly the combinations I now want: `--batch LIST --print` and `--batch LIST -o FILE.pdf`.

I will add a PrintSettings struct with a printer name and a copy count. An empty name means the default printer, and copies defaults to 1. PrintOne gets a PrintSettings, and so does a new PrintBatch. A separate WriteLabelPdf holds the list, the path and an optional page size in millimetres. I considered folding the labels PDF into WriteBatch with a pdf format, but that shape is wrong. WriteBatch means one file per line in a folder, while this means one file with a page per line. For the same reason `-d` and `--format` are rejected alongside a label batch rather than silently ignored.

The validation has several edges the tests must pin down. `--copies` must be a whole number from 1 to 999, so 0 and 1000 both fail with the value quoted. `--printer ""` is an error rather than a quiet fallback to the default. Giving `--copies` without `--print` says that `--printer` and `--copies` go with `--print`. `--page-mm` takes WIDTHxHEIGHT, each from 1 to 5000 mm. So "50" with no height fails, and so does "0.5x20". A batch sent to `-o` must name a .pdf file, and "l.png" is refused with the reason. `--page-mm` is meaningless when printing a batch, and probably also with a single `-o` file, so both get "--page-mm goes with --batch LIST -o FILE.pdf". I still need to check where the single-file case is caught in the parser.

In the test, Described has to learn the two new variants, and the print line now shows the printer and copies. A plain `--print A1` should therefore read "print A1 on '' x1". That confirms the defaults: an empty printer name and one copy. For the PDF, an unset page size goes through value_or(QSizeF()). A default QSizeF is -1 by -1, so "labels l into l.pdf on -1x-1" marks "each page the size of its barcode". That reads oddly, but it keeps the unset case visibly different from any real size. The "two modes" case changes to "-o and --print cannot be used together", since `--batch` may now join either one.

I also need positive cases. `--printer Labels --copies 999` must reach the request intact, since 999 is the upper bound and must be accepted. A batch printed with `--copies 2` carries the count through. A label PDF with 50.8x25.4 keeps its fractional millimetres.

The help text moves with this. The description should say "prints it on a printer" instead of "the default printer". The `-o` help must add that with `--batch`, FILE.pdf gets one label a page for each line of LIST. The batch help and the after-options section should gain a short part on printing labels with examples. The tests compare the first two description lines and the output help word for word, so both expectations need updating. The format help stays as it is.